A KorvView test edits a PatchObject's control points through its public `points` member. The patch network's storage is being closed off so that outside code cannot touch it directly. This test still needs to move points in place, and it has to keep compiling and passing once direct access is gone.

The test `ADocumentChangeRedrawsObjectsChangedInPlace` grabs an image and checks that the view's cache holds display lists. It then walks `square.points` by reference and halves each x, calls `ComputeHandles(square)`, and relies on the document's change report to trigger the redraw. That loop reads the raw vector as a public field. The other callers, the mesh builder, the RVP parser and the CAD failure test, are moving to the accessor in patch_network_access.h for mutable storage. So this test should do the same and keep its writes working after the fields become private.

I keep the edit the same: loop over `PatchNetworkAccess::Points(square)` by reference and scale x. Read-only uses could go through `Points()`, but this one writes, so it needs the mutable accessor and the new include. The test's check stays as it is: with no count changed, the view still redraws objects that were moved in place.